Disc info claims file systems a disc does not hold. Any disc with a data track is reported as ISO 9660 and Joliet, and as UDF when it is not a CD. A real drive driven through libburn should instead report what its data tracks actually contain, read from the disc itself.

Today `fileSystems` in the layout description guesses from track modes alone. Any non-audio track adds ISO 9660 and Joliet, and a non-CD medium adds UDF as well. For a libburn drive, `BurnDrive::discLayout` builds the layout through `driveLayout`, which knows nothing about what the sectors contain. I want each `DiscTrack` to carry its own found bits, so the description can OR them together per track. That logic lives elsewhere. On this side, the burn backend needs a function declared beside `driveLayout` that fills those bits by reading sectors from the grabbed drive. Only Mode1 tracks of 2048-byte sectors are probed, and every track's bits are reset first.

Reads go through `burn_read_data` with flags 2|4, so libburn prints no message and does not retry. A failed read, a short read, or a sector at or past the track length simply means no file system. The call must come after `driveLayout` and before `held->remember`, so the cached layout already carries the bits. A test should check that a Mode1 track holding an ISO 9660 image reports it, that a blank track reports nothing, and that audio and Mode2 tracks are not read through libburn.